Every X11 window loads its arrow cursor while it is being created. Loading the first cursor pulls in the cursor library or a theme and sends several round trips to the server, and the first frame needs none of it, so startup is slower than it has to be. Cursor loading should happen after the first frame is shown. Until then, windows should still end up with the shape they were last asked for.

Today X11Window::Create sets cursor_ to x_.CursorFor(crArrow) when it is unset and defines it at once. SetCursor also resolves the shape straight away. The first CursorFor call is the costly one. I'll have the backend record whether its loop has waited yet. Until it has, Create and SetCursor only remember the requested shape in a new shape_ member, which defaults to crArrow, and put the window on a list. Meanwhile the window shows its parent's cursor. On the first Wait, the backend drains that list and calls SetFirstCursor on each window. The requests then go out with that wait's look.

I'm not forcing crArrow at first wait. Saving the shape keeps a SetCursor made during the first frame from being lost. The list must not hold a window twice, and a window that is destroyed before the first wait has to take itself off the list in its destructor, or the backend would later call through a dangling pointer. After the first wait, CursorAfterFirstFrame sets the cursor directly. A test should check that a shape requested before the first wait is the one applied at that wait.